In the wizard, pressing Enter on the cell-name page should act like Next. On the verify page, Enter from the candidate list should also act like Next. Typing into the list's edit field and then pressing Enter must not add an item to the list. Keyboard users need to move through the wizard without the mouse and without making stray entries.

The existing test types a cell name and checks that Next is enabled, but nothing covers the keyboard path. Enter on the name edit probably does not advance the page. On the verify page, the candidate list seems to have an editable field, so Enter there most likely commits the typed text as a new item rather than moving on. I want Enter to go to the next page in both places, and focus to land on Candidates once the verify page opens, so the user can keep using the keyboard.

The widget and wizard code will need Return handling. That probably means an event filter or key override on the list and its editor, so that Enter is consumed and triggers Next instead of an insert. I will check how the list creates new items. The test should pin down several things: Enter on the name edit reaches the verify page, focus is on Candidates, the item count is unchanged after typing "x" and pressing Enter, and the wizard ends up on Pages()[2].